When the tray program stops, nothing on disk records what happened. Unit diagnostics go only to the desktop's own diagnostic output. A run that fails at start-up, for example because of a bad value in the settings file or because sockets cannot be made usable, leaves only a message box. I want an optional log file, set with LogFile under [Diagnostics] in the settings file. It should record that the program started, the diagnostics for each unit, and a last line saying how and why the run ended. That includes runs that a settings error stops. A hanging network share must not keep the process alive.

Today Form_Load opens the screen, calls LoadConfiguration and starts the network. A FatalError removes the tray icon, shows a box and ends the process. Form_Unload(ExitCode) removes the icon, calls EndProcess and aborts if the process is still running. Diagnose writes only through Host.WriteDiagnostic. None of these paths says why the run ended, and nothing is kept in a file the user chose.

The log has to open before LoadConfiguration, or a value that stops the start could never be logged. So I read LogFile on its own with LogFileSetting, through Host.ExpandPath, so that %APPDATA% works. A relative path lies in the settings file's folder, and an empty value means no log. OpenLog comes before LoadConfiguration, and LogStart comes after it, once the settings are known.

Every exit then passes a reason to LogEnd: the catch block for FatalError, the socket failure, OnCloseRequest, and mnuExit_Click in the other file. Form_Unload gains a Why parameter with a default, so any caller I miss still ends the log with a line. LogEnd waits at most 2000 ms for the write, so a share that hangs cannot hold the process.

Errors nobody expected go through a new DesktopEvents::OnUnexpectedError hook with an empty default body. Both desktops call it in EndAfterUnexpectedError before they drop the sink. Exceptions thrown out of Form_Load itself are caught in Main, reported through the same hook and rethrown, so the platform's main still reports them. The hook swallows anything LogEnd throws, so the desktop's own report always comes.

Some edge cases need a look. A FatalError can come from the screen check, or from OpenLog itself, before any log is open, and LogEnd then runs anyway. DiagnosticLog::End probably has to accept an unopened log and do nothing. The socket path must pass SocketLibraryText even when the message box is suppressed.

Tests should pin down these points. A bad settings value leaves a log whose last line begins "settings error: ". A close request and Exit in the tray menu each leave their own reason. A relative or %VAR% path resolves as described, and an empty LogFile writes nothing. OnUnexpectedError never lets an exception escape.